Ported MFC applications that use toolbars or other control bars do not work in this framework. The frame window's layout only knows about a single pane and an optional status bar, so toolbars are not docked or placed, and the view never makes room for them. The frame's docking, showing and lookup calls for bars are missing. Form views and dialogs also never see the base window's tooltip filtering. Frames should lay out their bars on the sides the bar and frame both allow, give the view the rest, and let bars be shown, hidden and found by id.

Today CFrameWnd::RecalcLayout finds the child with AFX_IDW_PANE_FIRST, takes the client rectangle, and subtracts the window height of AFX_IDW_STATUS_BAR if that child exists and is visible. Then it moves the pane to fill what is left. That hard-codes exactly one kind of bar, and only along the bottom. A toolbar at the top, or a bar on the left or right, is never accounted for. The frame also has no DockControlBar, ShowControlBar or GetControlBar, so code written against MFC does not compile or does nothing useful.

The CWnd header is gaining a RepositionBars that lays out the bars among children with ids in a range, each taking its side of what remains, and gives the remainder to a leftOver child. That is the general form of what RecalcLayout does by hand, so I will make RecalcLayout call RepositionBars over 0..0xFFFF with AFX_IDW_PANE_FIRST as the leftover. That covers the status bar and any toolbar the same way. It is better than adding more special cases next to the status bar code.

DockControlBar has to pick a side. An explicit AFX_IDW_DOCKBAR_TOP/BOTTOM/LEFT/RIGHT maps directly to a CBRS_ALIGN value. Otherwise I take the bar's m_dwDockStyle ANDed with the frame's m_dwDockStyle, or with CBRS_ALIGN_ANY if EnableDocking was never called. I pick the first allowed side in the order top, bottom, left, right. If nothing is allowed, I fall back to whatever alignment is already in the bar's m_dwStyle. Floating is not supported, so I clear CBRS_FLOATING along with the old alignment and border bits. I then set a border on the edge facing the view: bottom for a top bar, top for a bottom bar, right for a left bar and left otherwise. The bar's m_pDockSite becomes this frame. If the bar has another parent I reparent it, and then I relayout. The dockBarId cases and the rect argument are ignored beyond that. The rect is not used at all, because there is no free positioning inside a dock row.

ShowControlBar shows the bar with SW_SHOWNOACTIVATE or hides it with SW_HIDE, then calls DelayRecalcLayout or RecalcLayout. DelayRecalcLayout is just an inline call to RecalcLayout for now. GetControlBar looks up the child by dialog id and dynamic_casts the permanent CWnd. A native child that isn't a CControlBar therefore yields null rather than a bad cast. DockControlBar and ShowControlBar both return early when the bar pointer or its HWND is null.

Separately, CWnd::PreTranslateMessage now runs FilterToolTipMessage. CFormView::PreTranslateMessage overrides it and goes straight to IsDialogMessageA, so tooltips would never see its messages. I am making CFormView call the base first and return TRUE if it consumes the message, mirroring the same fix in CDialog. The header also needs to guard AFX_IDW_STATUS_BAR with #ifndef, since the control bar header probably defines it too, and this file now includes QorMfcControlBar.h.

Tests should pin down several things. A top toolbar plus a bottom status bar should leave the view sized to the band between them. A default dock with EnableDocking(CBRS_ALIGN_BOTTOM) and a bar allowing CBRS_ALIGN_ANY should land at the bottom with a top border. Hiding a bar through ShowControlBar should give its space back to the view. GetControlBar should return null for an unknown id. A form view should still handle Tab navigation after the base filter runs.